When a log file is rotated more than once while nothing reads it, for example while the agent is down, restarting from the stored position finds the old stored file and the file now at the path. Any generation that was rotated in between is skipped, and its lines are lost. Restart should also recover those intermediate rotated files and read them oldest first. It should leave out names the input is told to skip (such as compressed copies) and files written before the stored one.

Today findStoredFile locates the file a stored position refers to, either by its identity or by a copy that has the same head. The follower then goes from that file straight to the file at the path. Nothing looks for files between the two. With app.log.2 stored and app.log.1 written after it, app.log.1 is never read. I need a companion search that, given the path and the StoredFileFound, returns the later generations so they can be read in order.

I'll scan the path's parent directory for regular files whose names start with the path's base name. That covers both the ".1" and the "-date" naming schemes. Each candidate must not be the path's own name and must not be rejected by the FileNameSkip predicate. I keep only files whose last write time is strictly after the stored file's, and sort by that time so the oldest comes first. Comparing mtimes is simpler and more robust than parsing rotation suffixes, which differ between tools.

I then open each candidate and drop it if its identity matches the stored file or the file currently at the path. Hard links or a name swap could otherwise make one file show up twice. Each file is returned already open, with copy false, so later renames cannot slip between the search and the read. Any error opening the directory, on the stored file's time, or on its state yields an empty list, never a failure.

A test should pin the following down:
- a file older than the stored one is excluded;
- a skipped ".gz" name is excluded;
- an unrelated name is excluded;
- the file at the path is excluded;
- two later generations under different naming schemes come back in mtime order, both open.

The follower's restart path probably needs to queue these generations before the file at the path.